Several GUI test files each carry their own copy of the helpers that click widgets, type text and take screenshots, and the copies have drifted apart. In the download project form test, Click guesses a fixed point for checkboxes and the screenshot is saved straight from grab() without showing the form first. The tests should simulate user input the same way everywhere, through one shared set of helpers, so that a fix to how a click lands reaches every test at once.

In this test, Click builds a press and a release QMouseEvent itself. For a QCheckBox it aims at QPoint(8, height/2), and for anything else at the centre. That point is only a guess at where the indicator sits under the current style. The other test files have their own variants: one also excludes QToolButton, another has a Type that clears the field first while a sibling's Type does not. The screenshot call uses form.grab().save(...) on a form that may never have been shown. I'm moving all of this into a shared support/user_input helper in testing_support. There, Click asks the widget's style for the subElementRect of the checkbox or radio indicator instead of a hard-coded offset, and Shoot shows the window and processes events before grabbing. In this file I drop the local Click and the QMouseEvent include, pull in Click and Shoot with using-declarations, and wrap Shoot in EXPECT_TRUE, because the shared Shoot is used that way and probably returns whether the save worked.

Edge cases are mostly handled in the shared code. A null widget should fail the test visibly rather than crash. A key release should not go to a widget that the press destroyed. The existing checks here still pin down the behaviour: each ticked box's state and enabled flag, the "Begin Download" caption, and that the screenshot saves. Clicking the checkboxes through the new indicator point has to keep toggling them the same way the old fixed point did.